The host already accepts --quit-when-listed and --dump-list, but nothing acts on them: it neither exits once the phone's photos are listed nor writes the list table. Scripted runs and tests need both, plus a bounded wait (--timeout) so a stuck listing fails instead of hanging.

Today HostApplication::start loads the plug-in, starts host services, shows the window and, if a screenshot file is given, schedules the screenshot on its own settling timer. The parsed quitWhenListed and dumpListFile options go unused, so nothing waits for listing to finish. I am giving the class a ListingWatcher it owns and starting it in start before the start entry is selected, so it sees the listing from the beginning. Partial loading streams thumbnails with no end, so the watcher is told not to wait for them. When the listing is ready, onListed writes the dump and then exits only when --quit-when-listed is set. When --quit-when-listed is set, the screenshot moves behind the listing, taken after settling through a new saveScreenshotAndExit, rather than on the fixed timer.

Edge cases: no connected phone is fatal only with --quit-when-listed. Without it, skipping the dump is only logged. A failed dump exits with 1 only when quitting. A timeout prints the seconds waited and exits with 3 only when quitting. The options parser also needs a positive --timeout. Tests should pin down these exit codes and that the screenshot comes after the listing.